The catalogue's type text does not read as DDL. A BIGINT column shows as "INT64", a double as "DOUBLE", a text blob as just "BLOB", and CHAR and VARCHAR lengths are byte counts, so a UTF8 VARCHAR(40) shows as four times its size. Because procedure sources rebuilt from the catalogue use this text, they do not match what the developer declared. The type column should give each type exactly as a developer would write it in DDL.

Today FieldTypeText turns codes 7, 8 and 16 with sub type 0 into "SMALLINT", "INTEGER" or "INT64". Scaled exact numerics become NUMERIC or DECIMAL with precision and negated scale. 14 and 37 become CHAR/VARCHAR using the byte length, and every other code falls through to the server's type name. That fall-through is one cause: the RDB$TYPE_NAME value is "DOUBLE", not a DDL keyword, and code 16 itself gives "INT64". The byte length is another cause, because it multiplies by the character set's width. I want explicit names for the common codes: 10 gives FLOAT, 27 DOUBLE PRECISION, 12 DATE, 13 TIME, 35 TIMESTAMP and 23 BOOLEAN. Code 261 gives BLOB, BLOB SUB_TYPE TEXT, or BLOB SUB_TYPE n for any other sub type, and 16 becomes BIGINT. Unknown codes still fall back to the type name.

For the lengths I add CharacterLength to TColumnTypeInfo and use it when it is nonzero, keeping the byte length for a null value. Both the field SQL and the parameter SQL need to select RDB$CHARACTER_LENGTH, and the code that fills the struct needs to read it. Edge cases: a null or 0 precision on a scaled integer should fall back to that type's own precision of 4, 9 or 18. A code 27 with a negative scale is a dialect 1 NUMERIC or DECIMAL and should print as NUMERIC or DECIMAL (sub type 2) with precision 15 when null. Tests should check fixture columns across character sets with identical lengths, along with the BIGINT, DOUBLE PRECISION and BLOB SUB_TYPE TEXT spellings.